Handing a file's analysis out of the read-ahead costs more than it should. Each call moves the slot's analysis into the caller's own object, and the reading thread copies its analysis into the slot. Callers such as the info command, the HTML song collection and the main form's bit-rate lookup only read the result. They should be able to read it in place, with no copy or move for each file.

Today `Next` moves `Slots[slot]` into the caller's `out`. It frees the slot by advancing `Taken` and can wake waiting threads right away. The reading thread then copies its analysis into the slot, as the old comment says, so every file pays for a copy and a move. I want `Next` to return a pointer into the slot. That means the slot must stay untouched until the caller is done with it, and I take that to be the next call. So I add a `Released` counter, set to `Taken` at the start of each `Next`. `AdvanceReady`, the thread wait in `Read` and the wake-up check all bound the room ahead by `Released` instead of `Taken`. The wake-up now happens at the start of the call, before the end check, so the last handed-out slot is released even when `Next` returns nullptr. The thread can then swap its object with the slot's. Because of that swap, every slot needs `CodePage` and `BaseFolder` set up front, as the thread's own object has. `Take` follows the same shape and returns nullptr when the path does not match.

The callers change to pointers. `CollectSongs` asks for one file per path, so it dereferences without a check. The tests should pin that each yielded analysis matches a file read alone, in list order. They should also pin that `Next()` stays nullptr at the end, and that destroying the object half-way still returns.